Several sync-run test suites copy the same setup for the three device peers: the simulated iPhone, the fake adb tool and the simulated MTP phone. Each suite has its own peer enum and its own switch that builds the device side. Each builds a sync pair by hand, has its own local-folder helpers and its own wait-until-held loop. These copies have already begun to drift. One suite names the device "Phone" while the others pick the name per peer. Every copy has to be fixed separately. The suites should share one setup so that a fix to peer handling reaches every suite at once.

The last-look suite derives from DeviceFileServiceTesting::ServiceFixture and declares its own enum Peer. In SetUp it switches on GetParam() to build an iOSSide, an ADBSide or an MTPSide, each over privateRoot.filePath("sync"). For adb it also clears phones so that MTP reaches no phone. It then fills a SyncPair field by field. The device name is "Anna's iPhone" on iOS and "Pixel" otherwise, the bundle id is the simulated one or SyncPair::deviceStorageBundleID, the app name is "Notes", and the local folder is m_local.filePath("Pair"). It also holds localPath, writeLocal, a sync() that polls waitUntil, a syncWhileHeld loop, and a peerName function for INSTANTIATE_TEST_SUITE_P. The main run suite, the clash-and-link fixture and the temporary-record suite carry close to the same code.

The cause is plain duplication. No shared base existed, so each suite carries its own copy. Since these suites are changing together anyway, I am moving the common parts into a SyncRunFixture header that derives from ServiceFixture. It will own m_local, m_side, m_pair, makeSide(Peer), privateFolder(), localFolder(), localPath and writeLocal, waitFor, runWhileHeld, pairOver, usualDeviceName, allPeers() and peerTestName. Each suite then inherits from it, plus WithParamInterface<Peer> where it is parameterised, and calls makeSide(GetParam()). The clash fixture takes its peer from a virtual peer(), so makeSide has to accept the peer as an argument rather than reading GetParam() itself.

I could leave the per-suite helpers in place and only share the enum. That would keep the drift, which is the whole problem. A free-function header would not work either, because makeSide needs the fixture's phones, phone and dependencies(). A base class is the natural home for it. pairOver takes the device name as an argument. The clash suite keeps "Phone", and the others pass usualDeviceName(*m_side), so the iPhone-versus-Pixel choice stays defined in one place. This suite used to set pair.id from the member m_pair. After the change the id presumably comes from pairOver, and the clash suite reads m_pair = pair.id afterwards. Here I need to check that pairOver uses the fixture's m_pair, or the suite must copy the id back. If it does not, m_pair would name a pair the manager never knew, and every later lookup by it would fail.

Some edge cases have to survive the move. The adb branch must still clear phones before it builds the side. runWhileHeld must keep the current ordering. It waits for the peer to hold or for the run to finish, applies the change only if the peer is holding, always releases, waits for the end, and only then asserts that the hold happened. Checking held before release would skip the release in a run that never held. It also takes an optional label, since the clash suite says "the upload" where this suite says the held step. Because ASSERT_* in a helper returns only from that helper, the run must be fully finished before any failure is reported, as it is now.

Beyond this file, the other three suites drop their own copies the same way. The temporary-record suite already had a privateFolder() member, so that member probably has to go in favour of the shared one. I also need to check that none of the suites still defines a conflicting m_local or m_side.

Nothing here changes product behaviour, so the check is that every parameterised suite still instantiates over all three peers. The test names from peerTestName should stay SimulatedIPhone, FakeADB and SimulatedMTPPhone, so filters and reports keep working. The existing last-look tests, such as the same-size save kept within the listed minute, should still pass unchanged on each peer.